The fault-injection tests kill cfgtool at a chosen call by running it under strace. strace stops the program at every call, which makes sweeps slow, and strace 6.1 drops signals injected at a filter stop. A kill_at_call helper that stops the program only at the chosen calls is being introduced as the faster way, with strace kept where seccomp is unavailable. Before any suite relies on it, the helper needs a test of its own. The test must show that it kills at the same point strace's injection does, and that it logs the calls in a form the existing strace log reader accepts.

Today the fault tests build a prefix with Strace(), which uses "-e inject=...:signal=KILL:when=N". When a run injects a signal, Strace() leaves out the seccomp filter and "-f" and stops at every call of the first thread. That is the slow path. A kill_at_call binary (CFG_KILL_AT_CALL) is meant to stop the program only at the named call and kill it on the Nth one. KillAt() picks that binary when KillAtCallUsable() says seccomp works here, and otherwise builds the same injection through strace. KillAtCallUsable() only checks that the binary can run "true" and end normally with 0. Whether it kills at the right call is left to a test in the ToolRun suite, which I am writing now.

I want a small, deterministic program: sh -c "echo a; echo b; echo c", three writes to stdout. ThreeWrites() runs it under a given wrapper and returns its stdout. If it died by signal (CrashExit, or an exit code of 128 or more, since a wrapper may report the child's death that way) it also appends "killed". For N from 1 to 4, the kill_at_call output must equal what strace injection gives. Independently, it must equal the first 2*(N-1) bytes of "a\nb\nc\n", plus "killed" when N is 3 or less. N=4 covers the edge where the call never comes and the program ends normally.

The log matters too. ReadStraceLog() on kill_at_call's log should list one "write" per call seen, through the killed one: min(N,3) entries. It should also show a single thread id. The test skips when strace is unusable, since it compares against strace, and when kill_at_call is not usable. RunTool also has to pass the traced environment for a kill_at_call prefix, as it does for strace. I need <algorithm> for std::min.